The test that keeps the lock-notice text clear of the right arrow hard-codes the text position, the row band and the cutoff column. If the layout in the drawing code changes, the test can keep passing against stale numbers. The test should follow the real layout so it still catches overlap.

Right now the test draws both notice lines at (100, 610) and scans rows 600 to 650, expecting ink to stop before column 385. Meanwhile draw_lock_notice draws the second line at 630, and the arrow is drawn at a literal 390 in draw_menu_frame. Nothing ties these copies together, so a move of the notice or the arrow would leave the test checking a layout that no longer exists.

I want the position of the notice, its line spacing and the arrow's x as named constants in the game namespace, and I want both the drawing code and the test to use them. The test then draws each line at its real y, stepping by the line height. It scans a band around that y and requires the rightmost ink to sit a few pixels left of kRightArrowX. A short failure message should say why that margin exists.